The menu bar app has no built-in way to check itself. There is no way to run a verification pass or a scripted smoke run (show everything, refresh the inventory, collapse, click the status item, open settings, capture the settings window) from the command line. There is also no way to produce an interface review into a directory. The wanted outcome is that `--verify`, `--smoke-test` and `--ux-review DIR` do these things. That makes regressions visible without someone clicking through by hand.

Today BarController owns the platform, preferences, status item, divider, items menu, engine, inventory, opener, settings window and onboarding. It exposes accessors for some of them and runs startupStep after a delay, where it handles onboarding and `--request-access`. Nothing gathers these pieces for a diagnostic reader. Nothing drives them from outside either. I add a diagnoseSources() member that returns references to all of them. Onboarding is passed as a callable, because that controller stays null until first needed. Nativeness and notice come along too. Both the diagnose report and the review's state record read the same sources.

The self test is built in the constructor from the diagnose sources and from SelfTest::Links lambdas into the controller. The settings picture is only captured when the settings window is visible and a screen capture exists. The review runs only when `--ux-review` has a value, so the accessor returns a nullable pointer. `--verify` and `--smoke-test` are scheduled from startupStep, after onboarding or the initial collapse. A switch without a value is ignored. Tests should pin that the review stays null without the flag, and that each valueless switch does nothing.